The main window keeps its own magic numbers for device kinds: file-local int constants, plus a bare 2 in the mouse light-selection handler. These can drift from the kind codes devices actually report. Kind checks should use the shared supported-device definitions, and the kind lookup should use the same integer type the device reports.

Today CMainWnd::DevicesOfKind takes a std::initializer_list<int>. It walks devices_->Devices() and compares each device->DeviceKind() against every entry. The entries come from kKindKeyboard, kKindMouse, kKindMousePad and kKindHeadset, which are declared as ints in an anonymous namespace in the window's source file. The MouseKeyLightSelection handler in the handler-binding file does not even use those and checks DeviceKind() != 2 directly. So the kind codes are repeated locally instead of coming from one source. I will drop the local constants and include device/SupportedDevices.h in both files. That header probably defines the kind constants as uint16_t, which is presumably DeviceKind()'s return type. I still need to confirm that.

To match, I will change the DevicesOfKind parameter, in the header and the definition, to std::initializer_list<uint16_t>, and change the loop variable to match. Leaving it as int would also work. Brace lists of uint16_t constants would still compile, since widening to int is not narrowing, and a uint16_t DeviceKind() would promote to int in the comparison, so no signed and unsigned values would mix. Existing callers that pass kKind* names should keep compiling once the shared header replaces the local ones. I should still check for any caller passing literal ints. A test should pin down that DevicesOfKind returns a plugged keyboard for the keyboard kind and nothing for a kind that no device has. It should also check that the mouse light-selection handler returns early for a keyboard.